The restore race tests and the restore folder-tree tests each define their own private helper. It lists every entry under a directory: file contents, folders marked with a trailing slash, and symlink targets, with links not followed. The two copies are already word-for-word duplicates, apart from formatting. If one gets a fix, the other is easy to miss. Anyone writing a new restore test would copy it a third time. The wanted outcome is one shared definition in the common test support, used by both suites, with no change to what any test checks.

Right now this race test file has a file-local `tree(root)`. If `fs::symlink_status(root)` says the root doesn't exist, it returns an empty map. Otherwise it walks `recursive_directory_iterator` and keys each entry by its generic relative path. A symlink becomes "->" plus its target. A directory gets a trailing "/" and an empty value. A regular file holds what `read_file` returns. The folder-tree test file has the same function inside an anonymous namespace, and that version pulls in `read_file` through a using-declaration. The logic matches line for line, so I can merge them without choosing between two behaviours.

I'll move it into the shared test helpers, next to `cli`, `random_text` and `incremental_backup_args`, in the `tavorel::test` namespace. I'm naming it `entry_tree` because a bare `tree` in a shared header is too generic and could clash with locals. The header declaration needs `<map>`. The implementation spells out `std::filesystem` so it doesn't rely on a namespace alias. The header comment should also say that a missing root gives nothing, since `temporaries_below` and the checks on restore outputs that may not exist count on that. The helpers source also starts including the temp-dir support header. I should check whether anything in it needs that, or whether it's only for convenience.

Nothing is left at the call sites except a rename. In this file that means `temporaries_below`, the check on the untouched "fora" folder in the guessed-temporary-name test, the `restored` map, and the comparisons in the folder-swap and name-taken tests. The folder-tree file drops its `read_file` using-declaration, includes the shared header, and uses `entry_tree` instead. This file probably already gets `entry_tree` through whatever it includes or uses from the test namespace. I still need to confirm that it resolves there without qualification.

No new test is needed, because the point is that every assertion stays as it is. What still needs pinning down is the behaviour the callers depend on. Links must not be followed, so the planted-link checks should still see "->" targets rather than target contents. A missing root must still give an empty map. The existing restore suites should keep passing unchanged.